Several test files no longer match the project's formatter output. Long calls, such as the simulator start-up argument lists, are wrapped by hand. One continuation line in a ternary is off by a column. This test file also has a stray blank line before the class closes. A format check or a reformat-on-save produces noisy unrelated diffs, so the tests should match the formatter exactly, with no change in behaviour.

In this test, initTestCase starts the simulator with a long StartSimServer call. Its brace-list argument is aligned under the opening parenthesis and wraps in a way the formatter does not produce. The ternary that picks `other` from sampleRateOptions has its `:` continuation one column too far right. There is also an empty line between the last slot and the closing `};`. None of this is a logic problem; it is whitespace drift. The same StartSimServer pattern, and other hand-wrapped constructs, appear in sibling test files. So the fix is to run the formatter over all of them, not to touch this file alone. That way every file lands on the formatter's choices, such as breaking after `StartSimServer(` and indenting the argument list one level.

Hand-editing only the spots I notice would probably miss cases and drift again. Loosening the formatter config would only hide the mismatch. The risk to watch is that formatting changes tokens. I'll confirm that the argument strings, the ternary operands and the QTest data rows stay identical, and that only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a check run of the formatter should report no differences afterwards.